The UTF-8 helpers sit in the command-line layer, yet the upcoming file-handling work needs them too: encoding detection, repairing text that is not valid UTF-8, and sheet output. Make UTF-8 sequence checking and writing available to the file-handling code, so that both layers share one implementation.

At the moment `utf8Sequence` and `writeUtf8` live in namespace `cli`, behind a header in the cli directory. This file calls them unqualified from inside `cli`: `decodeString` writes a decoded code point with `writeUtf8`, and the line scanner measures any byte at or above 0x80 with `utf8Sequence`, returning nullopt when the length comes back negative. The files layer is about to gain `isUtf8` and `repairUtf8`, which are built on `utf8Sequence`. Having files depend on cli would reverse the layering, so I am moving the helpers into `files` and keeping their behaviour as it is.

Here that means including the header from files and qualifying both calls with `files::`, because unqualified names no longer resolve inside `cli`. The JSON writer needs the same treatment, and so do the header-example tests, which should now call `files::utf8Sequence`. A test should check that a valid two-byte sequence gives 2 and an overlong one gives -1. It should also check that repair inserts U+FFFD in place of a stray Latin-1 byte.